When encrypting, re-keying or decrypting the record store fails because the disk refuses, for example because it is full, the user sees the raw internal error text. They should instead get the plain-language explanation of a refused change. The message should also go through the store's usual reporting channel, so both password dialogs report failures the same way.

Today, both the password-change dialog and the first-password prompt call ChangeProtection. On a non-empty error they each show ce::MessageBox with ce::FromUtf8(error) under the Calvira caption. ConvertStore leaves GetLastError set when the disk refuses, and RefusedChangeText already turns that into plain words, but neither caller uses it. I'll add one helper next to ChangeProtection. It asks RefusedChangeText(ce::GetLastError()), falls back to the error string when that returns null, and reports the result through ce::objectstore::Report with MB_ICONEXCLAMATION. The header comment says the same.

One catch: a last-error value left over from some earlier call could make an unrelated failure read as a disk refusal. So each caller must call ce::SetLastError(0) just before ChangeProtection, and both dialogs then call the helper. A test should pin two cases: a failure with ERROR_DISK_FULL set reports the refusal text, and a failure with a cleared last error reports the error's own words.